The file-access layer's contract is vague and partly wrong. It says paths are relative to the program's folder, lists only errors 52, 53 and 76, and says case-insensitive lookup works only against files. Nothing covers wrong-mode access, opening a folder or an unreadable file, reopening an open number, or what a read returns after an error. Error text for those cases falls through to "Unprintable error". Callers need exact rules so scripts behave predictably.

Today the header says paths are relative to the program's folder and matched without regard to case. It lists 52, 53 and 76 as file_open's only errors. resolve_path is described as resolving against the files that exist and returning the name unchanged when nothing matches. That leaves gaps a caller hits quickly. A folder name or a file without permission has no error. Reading from a number opened in another mode has no error either. Reopening an open number, closing an unopened one, and FILE_BINARY on a missing file are all unspecified, and so is what a read hands back after an error. error_text has no case for 54 or 75, so a failure reported with those numbers would print "Unprintable error".

I want to pin the contract down in the header. Paths are relative to the current folder, which becomes the program's own folder at start. File numbers run 1 to 255. An error leaves no effect, and reads give "" or 0. Error 75 covers files that exist but cannot be opened, and error 54 covers mode mismatch. FILE_OUTPUT creates or truncates, and reopening a number closes the earlier file first. For resolve_path I prefer matching folder components as well as files, keeping the given spelling from the first component that does not match. That is better than returning the whole path unchanged, because a partly matched path still leads to the right error, 53 or 76. The image, font and sound loaders rely on it too. Alongside this, error_text gets "Bad file mode" and "Path/File access error". The implementation probably needs a look to match each rule. Tests should cover a mixed-case nested path, opening a folder giving 75, reading an output file giving 54, a closed number giving 52, and FILE_BINARY on a missing file reading nothing without an error.